Messages posted before the Qt application object exists can leave a thread's queue looking permanently "pump pending", so later posts never wake it. Separately, race checkers flag cross-thread posts against dispatch in the pump. Both should be fixed so delivery stays reliable and checker runs stay clean.

In PostMessage the queue's pumpPending flag is exchanged to true before checking QCoreApplication::instance(). With no application yet, no event is posted, but the flag stays true. Every later post then sees it already set and skips postEvent, so that queue is never pumped. Swapping the operands makes the exchange happen only when an application exists, so the flag is set only once an event can actually be posted. Clearing the flag inside the branch would also work but is clumsier. A test should post with no application, create one, post again, and expect DispatchPendingMessages to run.

The second problem is visibility. The poster builds the event under Registry().mutex, but TPump::event only relies on Qt's internal queue for ordering, which race checkers cannot see. Briefly taking the same mutex at the top of event() makes that hand-over explicit. It costs one uncontended lock per event. A cross-thread post under a race checker should report nothing.